Applying a zodiac definition is slow at start-up. Today all twelve sign pictures are cut out of the definition's picture strip and stretched to 400 x 300 up front. That costs about as much time again as decoding the strip itself, yet only one picture is on screen at a time. I want start-up to skip this work. Each picture should look exactly as before when it is shown.

Right now ApplyDefinition decodes def.PictureBitmap(), copies twelve pw × ph pieces out of it, scales any piece that is not 400 × 300, and stores them in a QList<QImage>. The presenter keeps that list in m_pictures and turns one entry into a pixmap in showSignTexts. All that cutting and smoothing happens before the user has looked at anything. I could build a lazily filled cache, but memory is the same either way. So I will keep the decoded strip plus the piece size and a count in a small struct, and have a picture(index) method do the copy and scale on demand.

The count is 12 only when pw and ph are positive and the strip is not null. Otherwise it is 0. picture() returns a null image for an index below 0 or at or above count, so the presenter's bounds check folds into a null test. A strip that is too short still gives black fill from QImage::copy, the same as before. The header gains the struct, and the presenter header needs the definition header included. The existing tests change from pictures.size() to count. They should also pin down that indices 12 and -1 give null images and that a shipped picture comes out at 400 × 300. The fuzzer should call picture() for every index.